Sorting the exercise-info table by a column gives the wrong order today. Value columns should sort by their actual numbers, with empty cells first when ascending. Name and other text columns should sort by their text in the user's locale. As it is, the table is hard to rank or scan.

The filter proxy, TmodExerciseInfoFilter, only overrides filterAcceptsRow for "Show selected only". Sorting falls back to QSortFilterProxyModel's default comparison. That compares whatever the source returns for the sort role, and for the value columns that is probably formatted display text or a variant, not the underlying double. Empty cells hold NaN, and with NaN any "<" comparison is false, which breaks the strict weak ordering that sorting needs. So I override lessThan. When the source model's IsValueColumn says the column holds values, I compare model->Value for both rows. A NaN counts as smaller than any number, and two NaNs are equal, so empty cells stay together first in ascending order. For every other column I use QString::localeAwareCompare on the DisplayRole text.

I read the raw values through the model instead of a data role because Value already gives the double. The header comment needs updating to match. The header also paints its own sort arrow elsewhere. A test should pin down three things: the numeric order with empty cells first, the reverse order, and the name ordering.